The Qt port has a main window and report views, but nothing yet stands for an open portfolio. There is no object that holds the document together with its file path and title, knows whether it was imported and never saved, and tells its windows to refresh. Opening a file should produce such an object. Views should rebuild when the document changes, and window titles should follow the modified state.

The header I am filling is empty apart from its pragma. The main window's file commands already want to move a CFolari2Doc into something, set its path and title, adopt it and open a window on it. ReportView wants a signal to connect to. I am making a QObject wrapper that owns the CFolari2Doc by value. It keeps the path, the title and a neverSaved flag, because an imported or first-generation file gets a save path but no file of its own, and Save must not treat it as already written. IsModified forwards to the document, so the flag lives in one place. SetModified also emits titleChanged, so frames can add or drop their modified marker.

For refreshing, a single viewsNeedUpdate(sender, hint) signal replaces a registry of views. Hint 0 rebuilds every view. The kHintActiveView hint rebuilds only the sender, for changes to one window's dialog bar or view choice. ReportView already filters on that hint. Changed() combines the two steps: mark modified, then rebuild all. Path() stays empty until the document is saved or opened from a file, and OpenFile's duplicate check depends on that. A test should check that a dialog-bar change under the active-view hint rebuilds only the sender's view, and that SetModified fires titleChanged.